The app's device identity (its key pair and certificate) should exist as soon as the main window opens, not only when something first asks for it. If the pair on disk cannot be used, the problem should be logged once and not silently overwritten. The settings dialog should show the fingerprint, or explain why there is none.

Today the MainWindow constructor only sets up the UI and builds the views. Nothing makes sure Identity::shared() has been created or loaded before some later part needs it. So the files would probably appear at an unpredictable moment, and a broken pair would go unnoticed. I want the first MainWindow in the process to touch Identity::shared() through a std::once_flag with std::call_once. If isValid() is false, it writes a single qWarning with errorString() and QDir::currentPath(). I am not making this a static in main(): the test creates MainWindow directly in a fresh TempWorkDir, so the constructor is the natural point to hook into.

An unusable pair is left as it is, not regenerated. Regenerating it would quietly change the fingerprint that paired devices have already checked. Instead, SettingDialog shows the hint text. That dialog also calls Identity::shared(), and the once-guard keeps the warning from repeating when more windows are opened. The tests should pin down three things. First, the first window creates the key file in an empty working folder and the identity is valid. Second, a broken key file shows the hint in the dialog and keeps the file's bytes unchanged. Third, a valid identity shows its readable fingerprint.